Today the capture helper keeps one worker process alive across requests and only replaces it after a quiet spell. Whatever one video leaves behind in that worker (heap, decoder state, anything a hostile file manages to do) is still there when the next video is decoded. We want every request decoded by a worker that has never seen another file. The worker that served the previous request should be gone before the next one starts decoding. A worker should still be ready and locked down before the first request, so startup cost stays off the request path.

The worker tests assume a long-lived worker. OneLockedDownWorkerStartedAheadServesTheRequests checks that the worker found before the first request is the only worker after it, and that the worker list is unchanged after a second request. The rest test runs two requests with ZELKAR_WORKER_REST_MS at 500. Before each one it picks the ready worker, then waits for that worker to die after the spell and for a different locked-down one to take its place. Both tests encode the old rule, reuse until idle, and have to change with the new lifecycle.

In the new design, CaptureWorker::Capture takes the ready worker, sends it the video, and ends and reaps it after the answer. Meanwhile the next request's worker is made from a long-lived template while this one decodes. The test no longer asks "same worker". It asks three things: a locked-down worker exists ahead of time, a different one exists afterwards, and the old one is gone. I keep the NoNewPrivs and descriptor checks on the first worker: only descriptors 0 through 3, with 0 and 1 on /dev/null and 3 a socket. Then I run a request and take LockedDownWorkerOf again. It must be nonzero and differ from the first, and kill(first, 0) must fail, because Capture has already reaped the first worker by the time the request returns.

The stronger claim is that the previous worker is gone while the next request is decoding, not only after it. That needs a look at the process list at the right moment. I add WorkersWhenCaptureBegins. It polls the information log until the record at index recordsBefore is "VideoThreadMain start", then snapshots CaptureWorkersOf for the helper. It runs on a watcher thread while the main thread issues the request, so this file needs <thread>. recordsBefore has to be counted after the previous request returns, so the index points at the new request's first record. The sequence is three requests in a row: seconds_10 served by first, seconds_60 served by second, then hevc_2160p_4. The 4K file probably gives the watcher enough time to catch the capture starting. In that snapshot neither first nor second may appear. An empty snapshot means the start was missed, and that has to fail the test rather than pass it vacuously.

The rest test changes in meaning. After the quiet spell, the template probably ends too, and a single locked-down worker waits alone. So I wait until CaptureProcessesOf, which presumably counts the template as well as the workers, reports exactly one process, and check that it is locked down. The next request serves from that worker and starts the template again, which then makes the worker after it. To cover that restart path and the path after it, the loop runs three requests instead of two. Records and BMP bytes must match across all three. The old per-iteration "serving worker dies, fresh one differs" checks go, since every request now has that property and the first test covers it.

Other code has to follow. The resident-memory check should sum over all capture processes, template included, not only workers. In the in-process worker test, CreateThumbnail should run on the test's own thread, because workers end with the thread that started them. Its expectations shift too: the killed worker is gone, a different next worker already exists, and exactly one error record is added.

One edge case is timing. The next worker may be mid-setup when LockedDownWorkerOf is called, so I rely on that helper's waiting. The no-descriptor check only applies to a worker at rest, so I make it on the first worker before any request.